Drawing a data layer currently reads the live layer tables and several global settings directly, piece by piece, while it draws. A draw can therefore mix values from different moments, for example a frame's texture from before a reload with ranges or texts from after it. Frame choice and text output also cannot be tested without filling all those globals. Each draw should work from one consistent, unchanging view of a slot, covering its frames, texts and display settings. That view should be refreshed only when the slot or a relevant setting actually changes, and frame choice should be testable on a hand-made view.

Right now `ChooseFrames(slot, continuous)` and `DrawDataLayer(r, slot)` index `GribFills` and `GribMetas` by slot. Text output reaches into `F.access.tv1` and `lbPStrD`, `Settings.TimestampModel`, `TimestampProduct` and `ExtremaMarkers`, and `DataLayerSettings().formatTime`. It also formats extremes through `ValueText` at draw time. Smoothing, alpha and the L16 data format come from yet more globals. Nothing ties these reads together. The load pipeline is moving its result install onto the UI thread and reworking status into a struct, so the fill tables get rewritten between and around draws, and the draw code sees whatever state they are in at that moment.

I want drawing to read one immutable snapshot per slot. I'll add `TLayerDrawState`, handed out as `shared_ptr<const ...>`. It holds the device objects (`palTex`, `texVB`, `texVB2`, `texIVB`, the buffer sizes), display mode, lat/lon flag, `pTypeIdx`, `cType`, the timestamp texts, a copied `formatTime`, and a vector of `TFrameDrawState`. Each frame carries its texture, tex coords, palette range, time, extreme points with their flags, and the min/max texts already formatted in display units. The display settings go into `TLayerDrawSettings`, which gets a defaulted `operator==`. `LayerDrawState(slot)` can then rebuild when `LayerVersion(slot)` differs from the stored `version` or when `CurrentDrawSettings(slot)` no longer equals the stored settings. Otherwise it returns the cached pointer. A snapshot is never mutated, so anything still holding an older one stays consistent. The header needs `<memory>`, plus `grib/grib.h` for `TGribDisplayMode`.

An alternative is to keep reading the tables and just guard them, or pass the fill by const reference. That still leaves settings and formatting scattered, and a draw still depends on whatever the tables contain at each read. Copying into a value object lets the drawing functions take plain inputs. I'll split out the moving part, the fractional frame position and current time, into `TLayerPosition`. The position changes every animation tick and must not force a rebuild. The new overloads `ChooseFrames(state, pos, continuous)` and `DrawDataLayer(r, state, pos)` do the work. The existing int-slot forms stay as thin wrappers over the current snapshot and position, so the frame hook and callers don't change.

Edge cases: an invalid slot should yield an empty snapshot, with no frames, so that choice returns frame -1. A frame counts as `drawable` only when it is loaded (`dSafe`) and not waiting. The blend of i and i+1 must check both frames. The `secondBuffer` choice depends on `texVB2` being nonzero. For `cType == 1` the timestamp shifts back by half the gap to the previous frame, which now reads `S.frames[i-1].time` from the snapshot. Extremum texts have to be made at build time with the slot's format string. Toggling extrema markers or the data format changes the settings equality, so it forces a rebuild, which is what I want. The `formatTime` copy means a later change to the global formatter only takes effect on the next rebuild. That needs a look if anything swaps it without bumping a version or a compared setting.

The text output helper gets rewritten to take the snapshot, the frame, the index and `cTime`. Its behaviour should stay as it is: the same ordering of source and product texts, and the same colours. Callers of the old internals, and the uploader include path (now `render/upload.h`), need updating too.

Tests should build `TLayerDrawState` by hand, with five frames, a varying `texVB2` and unloaded frames, and check that `ChooseFrames` follows position, buffers and loading. They should also confirm that `LayerDrawState` returns the same pointer when nothing changed, and a new one after a version bump or a settings change. A previously obtained snapshot must keep its old contents.